The five-tone grids are too wide. Today every column is stretched whenever the grid's font has a wider average character than the dialog font the widths were laid out for. As a result the 5-Tone list dialog has to be oversized, and the table page overflows a narrow parent. Column widths should mean what they say, in twips at the grid's own scale. Where a heading or a choice from a column's list would not show in full in the grid's font, that column should grow just enough to show it. The dialog and page can then be sized tighter.

Right now SizeColumn in the grid widget scales each stored twip width by the font's dialog base unit width over 6. It also returns early for non-positive widths, and changeEvent re-runs it for every column on a font change. That scaling is blunt. A font with wider average characters widens every column, even ones whose content already fits. So the list dialog template is sized at 364 units wide, with the encode grid at 350, and the page grid can run past what its parent shows. The grid also pulls in the dialog template header only for DialogBaseUnits.

I want the grid to hold exactly the twips it is given, converted by kTwipsPerPixel. That means dropping the font scaling and the column refresh on FontChange; rows are still resized there. Callers that know their content then decide when a column needs more room. For that they need a way to measure text the way a cell draws it, so I'm adding GetTextWidth on CMSFlexGrid. It returns twips for the text's horizontal advance in the grid's font. It adds the style's PM_FocusFrameHMargin plus one on each side, and one more pixel for the grid line. If there is no grid widget it returns 0. This measures what actually matters, instead of guessing from an average character.

In the list dialog, FillGrid takes the maximum of the spec width, each choice text in the column's list, and each non-empty heading. Headings shared with a neighbour are skipped because they merge across columns and shouldn't inflate one column. With tighter columns the template shrinks to 315 wide, the grids narrow and the buttons move left to match. The table page separately narrows its grid to fit its parent. A test should check that with a 420-wide host the grid's right edge stays inside the view. It should also check that the editor, opened on a cell scrolled to the right, stays within the grid and shows " 1001".